The HTML album export benchmark still calls into frmMain's page accessors and menu click handlers directly: Albums() to reach the album page, and mnuNodeAlbum_Click() to add an album node. We want frmMain to stop exposing those internals. The benchmarks and tests should drive the window the way the shared test support code does. The benchmark must still build a new document with an album of generated photos, wait for decoding to finish, and measure the export the same way.

Right now the benchmark sets up its document by calling main.mnuNodeAlbum_Click() and then goes through main.Albums() three times: to set the pictures on the selected key, to poll pictures().busy() until decoding settles, and, inside Export, to read exportSource() as an AlbumExportSource for frmHTMLAlbum. The other benchmarks and the export tests are moving off these same members onto the helpers in the test support header MainParts.h: Albums(main), Notes(main), Trigger(main, name). This file has to follow, or it will break once frmMain's surface narrows, which it probably will. I'll include "../tests/support/MainParts.h", as the sibling benchmarks do, and add using namespace cairn::test next to cairn::bench. I still need to check that the two namespaces don't bring in clashing names.

I could add a public shortcut on frmMain just for benches, but that brings back exactly the coupling we're removing. Going through the named QAction keeps the benchmark on the same path a user's menu click takes. One catch: Trigger looks the action up by its object name, so a misspelled "mnuNodeAlbum" only fails at run time, not at compile time. Everything else stays as it is: Document().mnuFileNew_Click(), SelectNode(RootKey), closing the tree's persistent editor, SetNode(), and the settle loop. The check is that the benchmark still builds, reaches the same state (an album of Photos pictures, decoding finished), and that exportSource() still holds an AlbumExportSource, since std::get would throw otherwise.